Charts and SmartArt that stand in the text as characters are stored today as document shapes with an in-text marker. Every caller then has to filter them out of the floating shapes and special-case them in the inline shapes, and the two collections can disagree. Such an in-text chart or SmartArt should belong to its paragraph like an inline picture. The Shapes collection should then hold only the truly floating shapes, and InlineShapes should report these objects with their proper type (chart or SmartArt). Converting one should turn it back into a floating shape.

Right now the Shapes collection cannot just use `doc.model().shapes`. That list also holds charts and SmartArt flagged `inText`, so `FloatingShapes` builds a filtered vector of pointers. Both `ItemId` (lookup by name, then case-insensitive name, or by 1-based index for a number) and `Count` go through that vector. On the inline side, `InlineShapeObj` has a matching hack. It checks whether its id is a real inline picture, and if not it finds the `inText` shape and forwards Width, Height, Delete and Application to a floating shape object. ConvertToShape there clears the flag and anchors the shape to the column and paragraph at offset zero.

The root cause is storing an inline object as a shape. I want the reader to put a chart or SmartArt in text into an `InlinePicture` that carries a shared, immutable `drawing`, and to drop `Shape::inText`. The model's shape list then contains only floating shapes. `FloatingShapes` becomes dead weight, and `ItemId` and `Count` can index the model list directly, one-to-one with Word's collection. Keeping the flag and the filter would leave every consumer (layout, writer, object model) doing its own filtering, which is how they drift apart.

Other pieces follow from this. `InlineShapeObj` derives its type from `picture().drawing`: 3 for a picture, 15 for SmartArt, 12 otherwise. Its conversion clones the drawing instead of building a picture shape. The writer emits the drawing inline, and painting needs a way to draw a shape into a box. Tests should check that a document with an in-text chart reports Shapes.Count excluding it. They should also check that Shapes(1) by index and by name resolves to the first floating shape, that InlineShapes(n).Type is 12 or 15, and that converting it makes Shapes.Count grow by one.